Train reports are named after the minute, the site and the train number only. When a second, different train arrives with that same name, its report silently overwrites the first one on disk, and the earlier train's data is lost. This happens, for example, with a different second of the same minute, or with a short cut copy of a whole train. The earlier report should be kept. The new one should be written beside it under a distinct name, and the operator should be told in the log where it went. A train that is simply received again should still rewrite its own file rather than pile up copies. Whatever reports a train, such as the engine event, should name the file actually written.

Today `WriteTrainReport` builds one path from `TrainReportFileName` and writes to it whole-or-nothing. A later train with the same name replaces the file, and the header comment says so outright. The existing test `SameMinuteAndNumberReplacesTheEarlierReport` pins exactly that. It writes a train, changes the stamp's seconds to 59 and the axle count to zero, writes again, and expects one file holding " 070859 " with no HBD lines. The first train is gone. In `ReportTrain` the engine calls the writer and then separately computes `event.reportPath` with `TrainReportPath`. That means the event always names the base file, whether or not it held this train.

The cause is that the name is not unique per train, since seconds are not in it. I could put seconds or more fields into the name. But other code, like the history catch-up, probably parses these names, and existing folders would change shape. I prefer to keep the base name and fall back to suffixes. If the file at the base name holds byte-for-byte the same report, it is the same train received again and I rewrite it. Otherwise I try "<name>-2.txt", "<name>-3.txt" and so on, taking the first that is free or already holds the same bytes. Comparing content rather than only checking existence is what keeps a repeat from accumulating copies. Each diversion gets one dark-red log line: "Train report <base> exists for another train; written as <path>".

The caller needs to know where the report went, so `WriteTrainReport` takes an optional `std::string* writtenPath`, defaulting to null. It receives the path written, or the one tried when writing fails. `ReportTrain` then passes `&event.reportPath` and drops its own `TrainReportPath` call. For that to work the event has to be declared before the write. The header comment and the `TrainReportFileName` comment need updating to describe the suffix.

Edge cases to consider are these. The same two trains alternating, first, second, first, second, must end with exactly two files. The first train must keep rewriting the base file, and the second must keep hitting "-2" by matching its bytes there. The dark-red line then appears twice, once per write of the second train. A short cut train from the All-in-One path shares the whole train's name, so it now lands in "-2", and the worker test gains a second red line. The failure path must still report a path for the error line. The history index should pick up "-2" files like any other report, which the history test now exercises with a copied file.

For tests, I replace the old replace-test with one built on `WorkerHarness`. It loops over first, second, first, second. After each write it checks that the returned path holds exactly `FormatTrainReport` of that train. At the end it checks that the final path is the "-2" file, that the folder lists only the two files, and that the base file still equals `WORKED_REPORT`. It also checks that the window lines are exactly the two diversion messages.

In `AllInOneThroughTheWorker` I read the cut report from "...00417-2.txt". The test asserts two red lines: the existing "is short (131 bytes received)" error, and one starting with "Train report ". It also checks that the last event is `TrainReported` with `reportPath` equal to the "-2" path, which proves the event names the file really written.